Detection currently always lists the maker's other transmitters, the ones that speak the generic protocol, alongside the ZR560. Not every user wants them turned up on every scan. There should be a switch in the program settings (Preferences) that decides whether detection lists them, and it should be off by default. The choice needs to be kept in the settings file, read back at start, and applied as soon as the user accepts the dialog, so the next detection on every network follows it without a restart.

Right now the main form calls RegisterDeviceSlotFactory() with no argument. The factory's CreateDeviceSlot hands out a TDev_HartQorGeneric slot whenever TDev_HartQorGeneric::Fits accepts the identity, so there is nothing the user can turn off. The settings form and TProgramSettings are getting a MakerGenericDetection field and a checkbox. The main form has to carry that value through: read it in ReadSettings through TProgramSettings::Read, report it in CurrentProgramSettings, and take it in ApplyProgramSettings. I keep it in a member, FMakerGenericDetection, which defaults to false.

The factory needs to learn the flag. I could replace the registered factory each time the setting changes, but a network may be detecting through the current one at that moment. So RegisterDeviceSlotFactory(bool) keeps the factory that is already registered and only flips its switch; if none is registered yet, it creates one. Calling it again from ApplyProgramSettings is therefore harmless. The effect is deliberately limited: devices already listed stay, and only the next detection on each network follows the new value. In the constructor I call RegisterDeviceSlotFactory after ReadSettings has run, so the stored value is the one used, which is worth confirming in the ordering. Every other caller has to pass the flag too. The fuzzer should pass true so the generic slot still gets exercised.

Tests should pin down several things. The checkbox starts unchecked. Accepting the dialog with it checked updates the main form's accessor and writes MainForm/Detect_Maker_Generic_Transmitters as true. A hartsim generic transmitter is listed only when the settings file the program starts with has the switch on. The existing generic settings-file test therefore has to start with the switch on.